Three tool windows (the TIF-to-PDF tool, the query transfer import, and the TIF-to-NAS export) each carry their own copy of the "a command is running, stop it and close?" close-guard. The wanted outcome is one shared behaviour, so that all three ask, stop and wait the same way and stay consistent as they change.

Today each window's mayClose checks CommandRunning(). If a command is running, it asks its question, either through the test hook confirmBox or through a QMessageBox with Ok and Cancel over the window. On Ok it calls Runner->stop() and then Runner->waitFinished(). The three copies differ only in the question text and in whether they use Q() or QString::fromStdString. The TIF-to-PDF tool also calls refuseWhileRunning first, and that check should stay in its own window.

I'll put one free function next to setBar and restBarAtEnd, since that helper file already holds shared window code and has Q(). It takes the parent widget, a raw TCommandRunner pointer, the question text and the confirm hook. I'll forward-declare TCommandRunner in the header and include commandrunner.h and QMessageBox in the .cpp. A null or idle runner returns true without asking. Callers then drop QMessageBox where it is no longer needed. Tests should pin down four cases: idle closes without asking, confirm false keeps the window open and leaves the runner running, confirm true stops the runner and waits for it, and each window still passes its own question text.